The exporter component tests build their XML configuration with a column helper that always emits a `<Width>` element set to -1. No test depends on a width, so every generated config carries noise and never exercises a column with no width given. The write helper also checks the exporter's success flag only when `WriteJob` returns S_OK, so a failed write that still reports success goes unnoticed. The tests should produce only the column elements each case asks for, and should assert that the success flag agrees with the returned result in both directions. Unused test fixture helpers should go.

Today `C(index, width = -1, extra)` writes `<Index>`, then always `<Width>` with the given value, then whatever is in `extra`. `A(index, action)` builds on it by passing -1 for the width and an `<Action>` element. The one call with extras in the quoted-delimited test also has to spell out the -1 to reach the custom name. So every column in every config states a width no test cares about. I will drop the width parameter and the `<Width>` element, so a column block holds its index plus whatever is in `extra`. A test that needs a width can still pass one through `extra`, which keeps a single optional string and avoids a second default argument. `A` and the `site A` call then shrink to two arguments.

The catch is that configs no longer state a width, so the exporter falls back to its own default when the element is missing. I still need to confirm that the config reader treats a missing `<Width>` the same as -1, since the expected outputs must not change. I also need to find any other caller that passes a real width as the second argument, because the new signature would read it as the `extra` string or fail to compile.

In `Write`, the old check only ran `EXPECT_TRUE(ok)` on S_OK and ignored `ok` on every other result. I will make it `EXPECT_EQ(ok, hr == S_OK)`, so success must set the flag and any other result, S_FALSE or an error, must leave it false. Callers that expect a failing write then also check that the flag was left alone. Separately, `ProductFolder::Root()` in the shared test helper looks unused, so I will remove it after confirming that nothing calls it.